Assistive technology is told the wrong place for the help panel's two paragraphs. The place it gets is each paragraph widget's whole box rather than where the text actually lies, and it may go stale once the panel is dragged. Hit testing also follows the widget a click would reach, so a point just under the text can still report the paragraph. For every shipped translation, each paragraph's reported place should match its text from top to bottom in screen coordinates, including after the window moves. A point just below the first paragraph should report the paragraph there, or the panel itself.

The test now loops over every shipped language, builds the panel, and checks only that both paragraphs fit: each bottom stays within 300·s and each text height within 130·s. It never asks what assistive technology sees. The accessibility test elsewhere compares each child's accLocation with the widget's screen rectangle, so it approves whatever box the widget has. On the server side, accLocation has been built from HostOrigin plus Width and Height. accHitTest has walked up from FRoot->WidgetAt to the nearest exposed parent, so a point in a paragraph's empty lower margin still counts as that paragraph. The server is moving to AccessibleRect for both accLocation and hit testing, read afresh on each call. That needs a test which pins the paragraph places to the text and not to the widget.

This file already measures the text per language, with ports, models, portsBottom, modelsBottom and TextHeight, so the paragraph check belongs here and not in the accessibility test. The accessibility test can then check only the close button's place and point here for the paragraphs. In the loop I move the panel with SetWindowPos to 7,9. A stale or client-relative answer would fail there, where at the origin it might pass. I get the client object through AccessibleObjectFromWindow with OBJID_CLIENT, which needs COM initialised apartment-threaded around the loop.

I compare only top and bottom. Left and right depend on how each label lays out its text, and those edges are not what is wrong here. The expected values add 9 to ports->Top() and portsBottom. That holds only if the form's client area starts at the window's top-left, so I should confirm the form has no frame. I also need to check that portsBottom really is the text's bottom and not the widget's.

For hit testing I probe 5 pixels inside the left edge and 2 below the first paragraph's reported bottom. If the second paragraph has not started there, the answer must be CHILDID_SELF, which matches the new fallback to the client object within the window. In a tight translation the second paragraph may already begin at that point, so then it must be child 2. That expectation follows from the places the test has just read. SCOPED_TRACE names the language on each failure that follows it in the iteration. Each iteration releases the client object, and CoUninitialize closes the test. An ASSERT failing inside the loop would skip both, which I accept in a test.